A new connection's first message, its registration, can be silently dropped. The registration is queued while the connection is being made, and the I/O thread may serve the send queue before the socket is listed. Every queued message, including that first one, should reach its socket. Only sockets that have already failed should be skipped.

Right now ServeSendQueue swaps out the batch and then skips any item whose socket fails IsSocketInList. The check is there so that a socket dropped by an earlier failure in the same batch gets nothing more. But it also skips sockets that are not listed yet. A connection's registration is queued during connect, before AddSocket runs, so the thread can drop that first message without any error. Being listed is the wrong signal for "this socket failed". I'll keep a local vector of sockets whose SendMoreData threw in this batch and skip only those. RemoveSocket still happens in the catch block as it does now. A vector with a linear find should be fine, because failures are rare. The catch covers only CExceptionBase, which is unchanged.

The test queues a message with OnSendMessage on a socket the thread has never been given. It waits until m_sent reaches 1, then checks that AddSocket still succeeds afterwards. The existing burst-cost test has to keep passing too.